The songbook command-line tool should read the viewer's settings exactly as the viewer does, and never change the settings file. Today `export` only loads fonts, and `settings` prints without loading anything first. Both open the settings for writing, and a settings error can end the command. A value that cannot be read should be reported, and the rest should stay at its default, as in the viewer.

Right now `Export` builds a temporary TPreferences on OpenSettings and calls only LoadFonts. That leaves the style fonts without the platform defaults the viewer starts from, and page margins and background colour are never read. The `settings` command builds a TPreferences and hands it to PrintSettings without loading anything. Both go through OpenSettings, which opens the file backend read-write. So a tool that should only look at the settings could create folders or act on a damaged file, probably by moving it aside. Any TSettingsError thrown while reading escapes the command.

I want one helper that both commands share, so they cannot drift apart. It opens through the read-only path, OpenSettingsForReading, and calls the preferences' LoadAll. LoadAll is the viewer's own sequence: reset fonts to defaults, then load fonts, margins and background. The helper catches TSettingsError, writes it to err with a "songbook: settings:" prefix, and returns the preferences anyway, with unread values left at their defaults. Patching each call site separately would copy the viewer's load order twice.

Tests should pin down several things. Running `export` or `settings` leaves the settings file untouched and creates no folder. A damaged file is not kept aside. A read error is reported, and the command still succeeds with defaults.